The end-to-end test only covers an X display with openbox or, with QUENTERRA_E2E_DESKTOP=wayland, sway. Any other value silently falls back to X, so nobody can run it against GNOME's or KDE's compositor. The test should accept gnome and kde as well, and fail loudly on a name it does not know.

It should also check more of what users see on each desktop:
- every Message belongs to the main window;
- asking to maximise leaves the window where it was;
- a screen reader user pressing Return on Sync actually sends the frame;
- a screenshot is kept so a person can check the look.

Today `initTestCase` compares QUENTERRA_E2E_DESKTOP with "wayland" and builds either the Wayland desktop or the X11 one. Any other value, including a typo, quietly runs under X. The checks also assume one shape of desktop. Every window and Message must report `native` as true, and titles are compared exactly against "Quenterra  Ver 2.00", which is written out as a literal in three places. To add GNOME and KDE compositors I need a single factory that takes the variable's text and returns nothing for an unknown name. The test can then stop with "names no desktop" instead of testing the wrong thing.

The per-desktop differences belong in the desktop objects, not in the test. Whether the program runs natively probably depends on the compositor: the program now picks its window platform itself before QApplication is built, and on some desktops that likely means XWayland. So the assertion becomes a comparison with `expectsNative()` rather than a hard true. Likewise, a desktop may show a title differently from the one the program sets, so `find` should compare against `shownTitle(title)`. I'll pull the main title into one `kTitle` constant so the three uses cannot drift apart.

For the new checks, I keep the window as it was first shown in a `std::optional`. From then on, every Message whose desktop reports an owner must be owned by that window's id. The owner is optional because not every desktop can tell me, and before the window is first shown there is nothing to compare with. The first time the window comes back, I ask the desktop to maximise it. On that step and every later one, its area must equal the area first recorded. Reading the area only after the next Message has come gives the desktop time to act on the request. On the second step, once the window has been shown, I save a screenshot named after the desktop (defaulting to "x11") in the working directory and log its path for whoever reads the run.

The screen reader test already waits for the window but throws the result away. I'll keep it, and after the announcements make sure the window is active, press Return, and wait for the badge to print its "synced" line. That proves focus really starts on Sync for a user who navigates by ear, not just that the text is readable. It uses the same press and badge-line helpers the keyboard test relies on.

One thing outside the test has to change with this. The fatal-message handler decides whether to print the one-line "no display could be opened" message by checking that QT_QPA_PLATFORM is empty when the fatal message arrives. Once the program may set that variable itself, the check would wrongly treat the program's own choice as the user's, and the helpful line would vanish. So the handler should record whether the variable was set when `watchFatalMessages` runs. That call comes before the platform is chosen in `main`, so the recorded value reflects only what the user set.

What the test should pin down:
- An unknown desktop name fails `initTestCase`.
- Titles, app ids, the native flag and the inability to maximise hold on every desktop, by each desktop's own expectations.
- Every Message with a reported owner belongs to the main window.
- The window's area survives a maximise request.
- A screenshot file is produced.
- Return on Sync under the screen reader reaches the badge.